A couple of lines in the many-recordings test, and one in the footprint benchmark, run past the project's line-length limit. That makes the formatter check fail and the sources inconsistent with everything else. These lines should be wrapped the way the formatter wants. Behaviour, arguments and assertions stay exactly as they are.

In the HoldWhatAFewHold test, the driverrun::drive call with its --audio-in, --audio-out null and --seed 1 options sits on one over-long line. So does the EXPECT_EQ that compares the "widgets" field of the many reading with the few reading and streams both names. The neighbouring frames_kib assertion is already broken the way the formatter breaks streamed messages: the second operand is aligned under the first "<<". The widgets assertion should get the same treatment. The drive call should break after the "=" and continue on an indented line. The benchmark's runShow call has the opposite problem. It is already split after the "=", but its continuation line is still too long. There it reads better with the arguments aligned after the opening parenthesis.

This is purely layout. I am not touching the script strings, option lists or compared fields, so the test and benchmark should behave the same. I would rather let the formatter decide the breaks than hand-wrap them, so a later run does not churn them again. No new test is needed. The existing test still has to pass unchanged, and the formatter check should come back clean.